The trailing comments on the members of the Part struct are not lined up: the field list has ragged comment columns. That makes it harder to read. Several other files also carry over-long lines or uneven comment alignment. The wanted result is a consistent, formatter-clean layout with no change in behaviour.

In Part, the comments after number, track, channel, name and program sit at one column. The comment after program_name sits further right, because that member name is longer. The block reads unevenly, and a formatter that aligns trailing comments in consecutive declarations would want them all at the same column. I'll pad the first five comments out to match program_name's column. The comment text stays the same, and so do the member names, types and default initializers, so the struct's layout and meaning don't change.

The same formatting pass touches other files. It aligns DriverNote's comments, wraps the long push_back loop and the write_pitch_moves parameter lists, drops a stray blank line between includes, and breaks a long ticks initializer. None of these changes logic. Nothing needs a behavioural test. The check is that the build still succeeds and the formatter reports no further differences.